This source file no longer matches what the project's formatter produces. Case labels in the switch statements sit flush with the switch instead of indented one level. Several statements either run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, and those changes end up in any real edit that touches this code. The file should be brought to the formatter's output so later changes to it show only their actual content. Behaviour must not change.

The lookup cache code compiles and behaves correctly, but its layout has drifted from the formatter's output. In IsUnreachable, the case labels and their returns are indented as if case labels align with the switch keyword. The neighbouring LDAP code uses the same style in LdapResultToHresult. The formatter's configuration probably indents case labels one level inside the switch, so each of those switches would be rewritten on the next run.

The line-wrapping differences are more mixed. In FindInWindow, the statement assigning the WindowFilter result to filter sits on one line that is too long for the column limit. Other statements are within the limit but are broken differently from how the formatter breaks them. These include the first call to FindInWindow in FindCreatedObject and the call in FindDeletedObject, the ExecuteSearch call in SearchDeletedByGuid, and the parameter list of FindDeletedByGuid. In several of these the formatter prefers to break right after the assignment or opening parenthesis so that the whole argument list fits on one continuation line. In others it packs parameters more tightly onto fewer lines.

I could hand-edit only the lines that exceed the limit, but that leaves the file still disagreeing with the formatter. The whole point is that a formatter run on this file is a no-op afterwards. So I am taking the formatter's output for the whole file as it stands and changing nothing beyond whitespace and line breaks. The same drift exists in the class declaration that declares FindInWindow and in the LDAP connection and directory implementation files. I am reformatting those in the same pass so the set of files agrees with one configuration and a single check can cover them.

The edge cases are all about not changing meaning by accident. The trailing comments on the 1722 and 0x800706BA case labels have to stay attached to their own labels and still read correctly after the re-indent. Wrapped calls must keep every argument in the same order, particularly the boolean arguments to FindInWindow and the attribute list passed to ExecuteSearch. It is worth reading each rewrapped statement against its previous form token by token, because a formatter never reorders but a careless manual touch-up could. Inside the braced attribute list in SearchDeletedByGuid, the four names must stay in the same order.

Nothing else in the program needs to change. No function signature, constant or return code moves. The values IsUnreachable treats as unreachable are the same set of cases. FindDeletedByGuid keeps the same parameters in the same order, and only the line break between guidText, outputName and depth moves.

Since behaviour is unchanged, a new test would have nothing new to pin down. The useful checks are that the project still builds and the existing tests for the lookup cache and the LDAP layer still pass. A compiled-output comparison would be even stronger if one is convenient. The most valuable check is running the formatter in check mode over these files afterwards and confirming it reports nothing. That confirms the result is stable and the drift will not come back.